The consistency checker is awkward to use and to read. Callers must pick which checks to run (indexes, or pages and maps), collect them into a report object, and then read back flat strings with the table name already written into the text. Notes about what could not be checked sit in a separate list. I want one call that checks the whole database and returns a list of findings. Each finding should say what kind it is (a real fault or a not-checked note), which table it concerns, and what is wrong. The messages should read plainly, for example "TDEF counts 513 rows, the scan found 512". The tests should be updated to match.

Today many tests build a `jet::ConsistencyReport` and pass it to one of the partial checks: `CheckIndexes`, `CheckPagesAndMaps` or `CheckIndex`. Afterwards it reads `report.problems` and `report.not_checked` as plain strings. The table name is part of the problem text, as in "table 'X': index …", so a test can only look for substrings. A caller that wants everything has to know which checks exist. `FaultText` already goes through `jet::CheckDatabase(db).problems`, so there is a whole-database entry point, but it still returns the report shape.

I'm moving all callers to `CheckDatabase` returning a list of findings. Each finding has a `kind`, a `table` and a `what`. A filter keeps only the real faults, so not-checked notes stay in the same list but can be told apart. I prefer this to keeping two string vectors. The caller decides how to print a finding, and the table becomes data instead of being part of the wording. The shared helper `FaultText` now joins `table + ": " + what`. That is why the planted-key test looks for `plant.table + ": index"` instead of the old quoted "table '…'" form. The row-count message also changes wording, to "TDEF counts 513 rows, the scan found 512", and the test has to match it exactly.

In the sample sweep, every sample must produce no fault text. Only Jet 3 samples must also produce zero not-checked findings, because Jet 4 text keys are beyond the engine's encoder. The Jet 4 index test counts findings of kind not-checked, requires each to mention "keys not compared", and requires more than zero of them. The old `report.ok()` assertion goes away in that test. Faults in that sample are still covered by the sweep, which runs every sample through `FaultText`.

The wrong-row-count test currently writes into the pager and then reopens the bytes before checking. I'll check `m.db` directly instead. That relies on the whole-database check reading the pager's current pages rather than a cached definition, and I should confirm the TDEF row count is re-read and not taken from the in-memory table definition. If it isn't re-read, the test would miss the planted 513.

Other callers follow the same pattern. `ExpectConsistent` in the carry-over tests and the bad-input test both switch to the faults-only view of `CheckDatabase`. The generated index scenarios call `CheckIndex`, which now returns findings directly instead of filling a report. The carry-over file also gains a test for key violations against Table1's primary key, and it includes a full consistency check. Together the tests pin down the exact message wording, the "table: what" formatting, and that not-checked notes never count as faults.